Right now the session can talk to the device over the serial link, but it holds no model of the device's parameters. All it has are two loose config-ID fields. Parameters cannot be read from the device. At start-up the device is never detected and no parameter image is set up. The access-level menu items, "Clear data", and level-dependent showing and hiding of controls have no logic behind them. The session should own the device's parameter image and the transfer operations, detect the device at start-up, and let the main window handle access-level changes and clearing data through it.

Today the session owns the port state, the serial access object and the transmit engine. It tracks configuration identity with two public fields, deviceConfigId and imageConfigId. Startup zeroes imageConfigId and at the end copies deviceConfigId into it, and the status bar and About text read them directly. SessionViews derives only from EngineViews and declares ClearPacketConsole itself. Nothing in the session keeps parameter data or reads it from the device. So the window has no source for the values, level marks or overview rows it needs to show.

I want the session to own a DeviceImage, a TransferOptions and the DeviceTransfers object, and expose them through accessors, the same way Engine() and Port() work now. The two config IDs move into the image, so the public fields go away and every use switches to image_.deviceConfigId and image_.imageConfigId. DeviceTransfers needs a TransferContext that holds references to the engine, the serial access, the port, the image and the views. For that reason I keep it behind a unique_ptr and build it in the constructor after the engine is connected, instead of making it a plain member that would depend on declaration order. SessionViews also has to serve as TransferViews. UpdateStatusBar, TransferWindowChanged and ClearPacketConsole are declared in both bases, so I redeclare them once as pure overrides to keep the window's single implementation unambiguous. I also add ApplyLevelView so level-dependent controls can be shown or hidden by objectName.

For behaviour, Startup should run device detection after the one-second wait. Then it clears the file data, initialises the image for the current auth level and UI language, applies the user level and shadows everything, all before the consoles and status bar are refreshed. LevelMenuCommand takes the password dialog as a callback so that the modal frmPwd stays in the window and the logic can be tested. UiLanguageNow maps actLanguage_ to a Language for the image. One thing I still need to check: DeviceTransfers sets the engine's download-response handler in its own constructor and clears it in its destructor, and the session sets it again. The session's handler calls through transfers_, so transfers_ must not be reset while the engine can still deliver packets.

Tests should check these points. Startup leaves imageConfigId equal to deviceConfigId after detection. The About text and status bar report the image's IDs. A lower level selected from the menu applies without the dialog, and a higher one runs it. Clearing file data empties the image and refreshes the views.